Setting a plot colour by its text path (for example "Plot.ColorMeasAString") changes only the stored text, not the colour itself. The next save then writes the old colour back over it. A colour text set this way should reach its colour and survive a save. A malformed colour text should be rejected and leave every option unchanged.

Today SetFromText only runs a TextSetter visit over Field, so for a "Plot.Color…String" path it writes the text and nothing more. Every save writes the colours over their texts, so the new text is lost at the next save. Making the setter aware of colours would spread plot-specific logic into the generic visitor. So I keep the visitor as it is and wrap it. When the path starts with "Plot.Color" and ends with "String", I first call SaveColors so every text matches its current colour. Then I set the field and call LoadColors to push the texts into the colours.

If LoadColors fails, I restore a copy of Field.Plot taken beforehand and return BadValue. That copy means a bad text leaves both the text and every colour unchanged. I also take the copy before SaveColors, so texts that were out of step stay as they were on failure. A non-colour path skips all of this except the copy, which is always taken. The test should pin down several things. "#FF8000" should give ColorMeasA {255,128,0,255}. SaveText should contain "255, 128, 0". A bad "12, x" should return BadValue and leave ColorMeasBString at "139, 0, 0". ColorMeasA should keep its value.